The two-thread input test never types a line with fewer items than a two-target input asks for. The line console's end-to-end cases only use one-item questions, so the "too few items" reply ("入力データの個数が足りません") and the re-ask that follows are never exercised anywhere. I want the hand-over test to cover this: short lines are rejected, the message is printed, and the question is asked again.

Today HandOverBetweenThreads scripts 40 lines of the form number, comma, "xy", backspace, return. Every line therefore yields two items for the double and string targets in gInputTargets. The header comment sends splitting and re-asking to the line console's end-to-end cases. But those questions take one item, so a line that is short of items cannot happen there. This test is the one place with two targets, so it is where the too-few path belongs. I'll rewrite the header comment to say which cases live where.

I'll put a lone "5\r" ahead of the normal line at every i where i % 10 == 3. That is four short lines spread through the run, so the refusal lands at different points while the prints are scrolling the four-row window. Each short line should be refused and followed by the normal line as the next answer, so the rest of the loop should be unaffected. I still need to check that. The check counts occurrences of a byte fragment of the message in fc.printed and expects exactly four. That pins both that the message appears and that each short line triggers it only once. I'll keep the cursorRow check at 3. I'll also confirm that no other printed text contains the same fragment, or the count would be wrong.